Epochs start late against their wall-clock deadlines. The wait before each epoch is rounded up to whole milliseconds, and the kernel adds its own oversleep and timer slack on top. As a result, each epoch can begin up to a millisecond or more after its scheduled instant. Epoch starts should land on their deadlines to within microseconds.

Today WaitForEpoch rounds the time left up to whole milliseconds with ceil and passes that to poll, so every wait ends at or after the deadline, often by most of a millisecond. On top of that, Linux lets a poll oversleep by about a thousandth of its timeout, which is roughly a millisecond on a one-second wait. The thread's default timer slack of 50 us adds more. I want a nanosecond-resolution timeout, so I'll switch to ppoll with a timespec. A long wait should also stop kFinalStretch (5 ms) short of the deadline, so the loop's final poll is short and oversleeps only by microseconds. The do-loop already re-polls, so stopping early costs one extra wakeup. I'll also lower the timer slack with prctl once pacing begins.

I'm putting the computation in a free PollTimeout(Deadline, Now) next to WallPacer so it can be tested on its own. Edge cases: a past or exact deadline yields a zero timespec. A wait of at most twice kFinalStretch is used whole, so a short remainder isn't shortened into a spin. Seconds and nanoseconds must be split correctly. Without a deadline the timeout stays zero, as before. Tests should pin these boundaries down, including exactly 10 ms and just above it.